When a scheduled run has DISPLAY set but the X display cannot be reached, the program aborts instead of doing its work. It should fall back to running headless, as it already does when no display variable is set at all. Unattended backups must not fail just because a stale or unreachable display is named. A termination signal that arrives while the program is still starting up should also still close it cleanly.

Today main only picks the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. If DISPLAY names a server that is gone, Qt tries xcb, fails, and aborts the process, so the run never happens. Probing the X server myself would duplicate what Qt does. Qt already accepts a semicolon-separated fallback list in QT_QPA_PLATFORM, so when the user hasn't chosen a platform I set it to "wayland;xcb;offscreen" if WAYLAND_DISPLAY is set, and to "xcb;offscreen" otherwise. The existing headless check on platformName then sees "offscreen" and behaves as it does now. After QApplication is built I unset the variable again, because programs the shell starts for the user should choose their own platform and not inherit my list. If the user set QT_QPA_PLATFORM, I leave it alone.

Platform setup can take a while before the window exists, so a SIGTERM that arrives then must not kill the process outright. I call catchTerminationSignals first thing in main. It installs the handlers and the socket pair early. closeOnTerminationSignals then attaches the notifier, and any byte already waiting in the pipe closes the window once the event loop runs. The test launches with DISPLAY set to an unused display number, with no platform and no Wayland display named. It expects exit status 0 and the copy done.